The CLI test fixtures for output safety and for the bwf2qt command each carry their own copy of the same setup. Both create a per-test temporary folder with an "out" subfolder, both provide path and out helpers, and both clean up afterwards. The copies differ only in the folder name prefix. I want that scratch-folder setup shared so the two fixtures cannot drift apart and new CLI tests can reuse it.

OutputSafetyTest and Bwf2qtCommandTest each hold an m_folder. SetUp builds it under the temp directory from a prefix, the process id and the current test name. It then removes anything left over and creates the "out" subfolder. TearDown removes the tree and ignores errors through an error_code. The path and out helpers join a name onto the folder or onto "out". Apart from the prefix string, the two copies are the same. I'll move all of this into a base fixture, test::OutputFolderTest, in a shared header. Each fixture will derive from it and pass its prefix through its constructor, since the prefix is the only thing that varies.

The fixtures keep their own members: prefs, bwf2qt, and in the command test write and the runner. Those helpers call path and out, so the base must make both available to derived classes with the same signatures. Because the prefix goes in through the constructor, the base should still build the folder in SetUp, where the current test name is known. It must keep the pid-plus-test-name naming so parallel runs don't collide. The existing tests should pass unchanged, and that is the check here. I also need to confirm the header is on the include path that both test files already use.